StoreWatch::keep runs once for every value the pass stores, and its range check costs more than it should: it takes the magnitude and makes two floating-point comparisons against the stored real's limits. It should make the same decision the stored real makes for itself, with the same result for zeros, subnormals, infinities and NaN, but more cheaply. The Ratings struct also zeroes every one of its columns each time it is made, even though the pass fills them before reading them. That clearing work is wasted on every run.

Right now keep() computes std::fabs(value) and raises m_outside unless the magnitude is at least StoredReal::kLowerLimit and below StoredReal::kUpperLimit, with an exception for zero. NaN fails both comparisons, so it raises the flag, and so do infinities and anything below the lower limit. The stored real decides representability from the exponent bits, so I want the watch to use that exact test instead of a second, float-based version of it. I bit_cast the value to a uint64_t and take the 11-bit biased exponent. Subtracting 1023 − 128 in unsigned arithmetic makes every exponent below the range wrap to a large number, so a single comparison against a span of 126 + 128 covers both ends. That accepts magnitudes from 2^-128 up to below 2^127. Masking with (bits << 1) != 0 clears the case of ±0 without a branch.

Edge cases to check are the exponent-0 subnormals and the 0x7ff exponent, which covers inf and NaN. Both should still be flagged. I still need to confirm that kLowerLimit and kUpperLimit really are 2^-128 and 2^127. If they are not, the two tests disagree and the constants should be reconciled. A test should pin 2^-128 as inside and the next double below it as outside, the largest double below 2^127 as inside and 2^127 itself as outside, ±0 as unflagged, and inf, NaN and subnormals as flagged.

For Ratings, I drop the {} from the Column members so they are no longer zero-filled. The scalars keep their initializers. This is only sound if every element of loadFactor, maxSpeed, deflection, supportedDeflection and centreSupportCount is written before it is read on every run. I need to audit the pass for that, because a partial fill would now read indeterminate data.